When the capture proxy stores a response, it writes into the site folder without checking for symbolic links. If the per-origin folder there is a link to a directory elsewhere, the stored file, or its temporary file, can end up outside the site. Storing should never follow such a link and nothing should land outside, while the browser still receives the full response.

Today the storing path probably builds the destination from the site folder plus the origin's stored name and opens or creates each piece normally. That means any link already sitting in the folder is followed. A link can also redirect the temporary file used while the body streams in, so checking only the final rename would leave stray data outside. Resolving the full path and comparing prefixes is tempting, but the link can appear between the check and the write. I would rather refuse links on each component as it is opened or created, and treat finding one as a reason to skip storing that response. This is the same outcome as other storage failures, which already leave the relay untouched.

The test needs the per-origin folder to be the link itself. It takes the stored name for the origin and drops its trailing character, probably a separator, and creates a symlink there with ::symlink, which needs <unistd.h>. It then fetches a 1 MiB body, checks that the browser gets more than the body size, waits for the proxy to go idle, and requires the outside directory to be empty. That covers both the final file and any temporary file.